The record-interpreter fuzz target covers only the output families that open no file of their own (GKS, HP, PSCRI, T4014). DXF and DOGS, which open their output file during set-up, are never exercised, so arbitrary area records never reach their drawing code. The target should also drive DXF and DOGS, letting them write real files in a scratch folder, and close each run's output afterwards. Any fault that broader coverage turns up on the way, such as a device colour count no whole number can hold, should be fixed too.

Right now the harness loops over four families and passes `oz_plot` an outline of 120 blanks. That works because those families write into the in-memory `ctx.hplcom.output` stream. DXF and DOGS take their file name from the outline and open a file themselves, which is why a comment excludes them. To add them I give them a real place to write: I create an `out` directory inside the fuzz folder and build the outline from `dir.file("out/")` through `plotfiles::format_a` at width 120, so the proposed name points under it. After each `oz_plot` I call `plotdriver::close_output(run)` and drop its result. That way a family that opened a file does not leave it open when the next family runs. The four stream families share the same outline and close call, so it is probably harmless for them, but I should confirm that `close_output` behaves when no file was opened.

Widening the families also widens which device-file paths run. In `read_device_file` the PSC/HPC colour count is a double and gets `static_cast<int>` before `std::clamp`. A count like 1e300 doesn't fit in an int, so that conversion is undefined. I change the order so the comparison happens in double. A positive count is capped at `kMaxDeviceColours` and only then converted, and zero or negative gives no colours. I'd rather not clamp in double and then cast, because the cap-then-cast form reads directly as "more than the table reads the whole table".

The test should pin both extremes. With "1e300" on the HPC count line all 20 colours are read, and with "-1e300" none are.